The unit tests repeat work the whole-program runs already do. One example is the check that the English catalogue translates "gereed" to "ready" while Dutch and an unset language keep the Dutch identifiers. That behaviour is already visible in vaultor-cli's output. The duplicate unit test should go, so the suite is smaller and covers each behaviour in one place.

In this test file, `TheEnglishCatalogueTranslatesAndDutchNeedsNone` sets up the locale and finds the locale directory with `FindLocaleDir`. It calls `StartTranslations` for "en", then "nl", then "" with `LANGUAGE` unset, and checks what `_("gereed")` returns each time. That ties the unit test to a catalogue built next to the test program. It also changes process-wide translation state and the environment, which could affect later tests in the same binary. Vaultor-cli's output already shows both the English catalogue and the Dutch identifiers, so I am removing this test. That also drops the only use of `fs/i18n.h` here, so the include goes too.

I'll leave a one-line comment saying where this behaviour is now covered, as the other test files do for whole runs. The language-name tests and the `ProgramDir` tests stay as they are. It still needs a look whether the build or any other test needs the locale directory beside the test binary.